Several printer-job failures either hang, lose pages or do far too much work, and they need fixing. If another account leaves a FIFO or a hard link to its own file under the lock or hand-off name in the user's printer folder, the job waits for ever or writes into that file. If the job cannot become a container, its printed pages are deleted anyway. A job file longer than its page stream is copied whole. A job that is not a plain file is waited on. The root-owned-folder advice should also not follow links.

Today `SetLock` and `SetTempFile` open the lock and hand-off files with `OpenLocked(..., O_WRONLY | O_CREAT, ...)` and take whatever already has that name. While the user's folder was open to others, another account could have put a FIFO there, and a blocking open for writing then waits for a reader that never comes. It could also have hard-linked one of its own files under that name, and the job would then write its path into a file the other account can read and rewrite. Closing the folder with chmod 700, as the refusal message advises, leaves both in place. `MoveTempToDest` copies the job and deletes it in one step, so if the container cannot be made afterwards, the pages are gone. `CopyAll` reads from offset 0 until `pread` returns 0, so it copies everything after the page stream as well.

For the planted names I want a helper, `OpenOwnLocked`, rather than a plain refusal. Refusing would leave the user stuck until someone cleans the folder. The folder belongs to the user alone, so nobody else can put a name back in it. The helper checks the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and removes anything that is not a regular file owned by the effective uid with `st_nlink == 1`, using `AT_REMOVEDIR` for a folder. It then opens with `O_NONBLOCK`, so a FIFO that appears at that moment cannot hold the open. It checks the descriptor again with `fstat`. If another process of the same user got there first, it tries once more and then gives access denied. The `nlink == 1` test is what catches a hard link, because that link still looks like an ordinary file.

For the lost pages, `MoveTempToDest` should only copy, and the job should be removed only through `RemoveJob` once the pages are in a container. On failure, the message names the file in the printer's folder where they stay. For the huge file, `CopyAll` gets an optional `limit` that defaults to `UINT64_MAX`, so existing callers are unchanged. It reads at most the bytes left, and the caller probably passes the length of the page stream. `WaitForKDoc` should look at the job without following links and fail at once with "The printed job … is not a file." when it finds a FIFO, folder, link or device. Opening such a job could block or read without end, and following a link would read someone else's file. That part of the wait loop still needs a careful look. The root-owned-folder advice changes to `chown -h`, so a link swapped in before root runs the command is changed itself and not its target.

There are some edge cases. A 0-byte read must still end the copy before the limit is reached. A limit of zero returns at once. The second try in `OpenOwnLocked` must not loop for ever. A device node can only be made as root, so that case checks only the failure without root.

The tests need to pin each of these down. A folder named `Doc.kdoc` blocks the container: the job is kept with its bytes intact, the message names it and carries the `new CSignedDocObj` tag, and the output folder holds only that folder. An 8 GB sparse job under a 64 MB `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must still open as a three-page document. Each non-plain job must give exactly one message with the `WaitForKDoc` tag and leave the source of the link untouched; `cancel_after = 4` keeps a job that is waited on from hanging the test. For the planted names, the test runs with an alarm of 5. It expects no message, the other account's file back at one link with its text unchanged, and new 0600 regular files of the user's own, with the hand-off naming a path inside the user's own folder.

Finally, the case table in the two-account test gets a `mends` field with the exact `sudo chown -h root:root` line followed by the folder's path.